Clicks that press and release the mouse button within a single frame are ignored. This happens with fast clicks, automation and testing tools, and possibly trackpad taps. The adviser speech box, for example, does not dismiss on such a click. Any on-screen box that reacts to a left click should count these quick clicks just like clicks that span frames.

Right now ClickedIn checks g_inputManager->m_lmbClicked. That is an edge computed from the polled button state at each Advance, so it is set only when the button is down at the poll and was up at the one before. If a press and release both arrive between two polls, the polled state never sees the button go down. The InputMouseDown event still lands in m_events for that frame, but nothing looks at it. I'll give InputManager a query for whether a button went down this frame. It returns true on the polled edge (m_lmbClicked or m_rmbClicked), or when this frame's events hold an InputMouseDown for that key code. I'll switch ClickedIn over to it. I'd rather not change how m_lmbClicked itself is set, since other callers may depend on its strict meaning.

For tests, the InputManager test should check that a press and release before one Advance leaves m_lmbClicked false but the new query true. It should also check the press does not leak into the following frame, and that a button still held does not count as a new press. The adviser speech test should use a helper that only injects the mouse-down event. Such a click should dismiss the speech at once, and the next queued line should start a frame later.